In the main window, "Sortierung" (the View menu entry and the speed button) and "Angezeigte Felder..." do nothing. They are listed as commands without a dialog. Users need these to change the sort order of the current view and to choose which fields it shows and how they are aligned. Both should open their dialogs and work again.

Right now CommandsWithoutDialog() returns a set of command names that deliberately have no handler: MenuAnsichtSortierung, SpeedSortierung and MenuAnsichtFelder sit there next to entries like MenuHilfeHilfethemen and SpeedFilterFrei. In ConnectCommands the working commands are wired with Connect(name, &THauptfenster::...). So the sorting and field-selection actions are only placeholders. I'll add two handlers to THauptfenster. MenuAnsichtSortierungClick handles sorting. ChooseFields covers "Angezeigte Felder...", the fields and alignments of the current view's columns. I'll declare both in the header.

Three names move out of the no-dialog set and into ConnectCommands. The menu item and the speed button share one slot, as other menu/speed pairs probably do. A name must not stay in both places, or the command could be treated as dialog-less while also being connected. The rest of the set stays as it is. Checks worth having: the set no longer contains those three names, and triggering each command reaches its handler. I should also look at the case where no view is open. The handlers probably need to guard for it.